The info command crashes or gives a misleading empty result when a map package is too large to load into memory: today the allocation failure throws. It should instead report, per file, that the package could not be loaded and why, mark that file as failed, and go on with the remaining files.

Right now RunInfo calls PackageBuffer::Load(path) and passes the buffer straight into ProbeVersion and ScanMapPackage. Load reads the whole file. When the mmap fails, Allocate throws std::bad_alloc. That escapes the per-file loop. Load is now getting an optional error out-parameter and a limit that defaults to kMaxPackageBytes. A huge file then loads only as far as the scan can reach, and a failed allocation gives an empty buffer plus a message instead of throwing. So here I pass a std::string and check it right after the load.

If the error is empty, I keep going. Otherwise I print "korvane-cli: <path>: <error>" to stderr, set status to kExitFailed, and continue, which matches how the loop already handles other bad paths. I skip the scan on failure. An empty buffer would produce a plain "nothing found" line, and that would look like a real result. FromBytes keeps throwing, so its callers are unchanged. A test should check that Load stops at the limit and leaves the error empty.